The command-line CSV import currently builds its messages through the Qt display-string path, even though it only writes plain UTF-8 to stderr. We want the CSV import report texts (row notes, the "imported" count and the missing-frequency-column refusal) to be produced as UTF-8 strings in a language passed in by the caller. The GUI report dialog must keep working, and the command-line side should be free of the Qt string round trip.

Today the CLI's PrintLine takes a QString and converts it with toUtf8 before fprintf. ImportCsv builds its refusal with DisplayMessage(...).toStdString(), its count line with DisplayMessage, and each row note with CsvRowNoteText, which also returns a QString from DisplayMessage. So every message the CLI prints goes through QString first, even though the only consumer here is stderr. I'll make PrintLine take a std::string and print text.c_str(). I'll switch the three call sites to MessageUtf8 with an explicit language, AppLang().LangType(), which UseLanguage has already set up from the CLI option or the saved setting. The include moves from DisplayMessage.h to Utf8Text.h.

CsvRowNoteText has to change with this. It gets an explicit TLangType parameter and returns std::string via MessageUtf8, still indexing RowNoteMessages by issue with the line number and detail as arguments. I prefer passing the language explicitly over reading AppLang inside, because it keeps the text function pure. The Qt ImportReportDialog then wraps each note with QString::fromStdString and AppLang().LangType(), and needs to include AppLang.h. A test should check that a row note and the imported count come out the same in a non-English language as before, including any non-ASCII characters. It should also check that a missing frequency column still fails with the localized message.